When the program starts, it shows only an empty placeholder window at a fixed size, centred on the screen. It should open the real file-explorer window, with its caption and column headings set and the folder that holds the executable already listed. It should also report any startup failure through the application's own handling instead of letting the program crash.

Right now main creates a plain TForm, sets its caption, gives it a client size of 1214 by 671 centred on screen, and runs the loop. Nothing reaches the file-list form, so the listing code has no way to show up. The folder listing in OpenLocalDir now has real bodies, so startup can use it. I'll create FrmSFTP through Application->CreateForm and set IsExplorer. Then I run FormShow once so the column captions get filled, since OpenLocalDir reads them each time it lists. After that I call OpenLocalDir with ExtractFilePath of the exe name and no selected entry. OpenLocalDir trims the path and drops one trailing delimiter, and it returns quietly if the directory does not exist, so the exe path needs no extra handling. The form's own size and position probably come from its definition, so I'll stop setting them here.

Anything that throws during setup or inside Run should go to Application->HandleException rather than escape main. So I'll wrap the whole sequence in a try with a catch-all. The new test fixture builds the window the same way (create, IsExplorer, caption, FormShow, OpenLocalDir), but on a temporary folder. The tests should check the row names and their order, the attribute letters, and how focus behaves against that setup, so startup and tests stay in step.